Reading an MDF file with several data groups first makes a full pass over the times just to learn whether every group is in time order, and only then streams. Records should stream at once. A file found out of order should still come out in its old whole-read order, with unmapped channels warned about only once.

Today `getIterator()` calls `report_unmapped`, then streams only when `stream_every_group` holds and there is a single group (`nof_groups` below 2) or `in_time_order` passes. For several groups that check is a separate pass over the times. Otherwise it falls back to `read_whole`. I want to stream right away and let the streamed list itself detect disorder. It ends early with `bus_record_list_out_of_order`, and the caller asks for the file again whole through a `whole` argument on `getIterator`, defaulting to false. A list that is out of order before any record goes out is freed and read whole on the spot.

A second read would log the unmapped keys twice, so the reader keeps a flag and reports once per file. Beyond the reader, the C entry point needs a whole-read variant. The converter must end the file as incomplete and start it anew before handing the whole records out. Tests should pin that an out-of-order multi-group file ends up in the stable whole-read order, and that the warnings appear once.